Every Win32 release function in the platform seam repeats the same null check and Release() call: music, sound, input and video alike. The copies can drift apart, and the video ones differ from the rest. The release path should be defined once, keeping each function's current behaviour.

Today each release wrapper checks whether its handle is nullptr and otherwise calls Release() on Native(handle). The music and sound wrappers, like PlatMusicPerformanceRelease, PlatMusicLoaderRelease and PlatMusicSegmentRelease, return void and discard the count. The video ones return PLAT_VIDEO_REFUSED for a null handle, or the remaining count cast to int. The logic is identical, so I am putting one inline Win32Release(IUnknown*, int none = 0) in the shared Win32 header, next to Win32Result. It includes unknwn.h and returns none for null, otherwise the count from Release().

The void callers just ignore the result. The video callers pass PLAT_VIDEO_REFUSED as none. I chose a default argument over a separate void overload because it keeps a single definition. The pass relies on every Native() result converting to IUnknown*, so each native type has to be checked as a COM interface. A test should pin down that a null handle is a no-op in the void wrappers and returns PLAT_VIDEO_REFUSED in the video ones. It should also check that a live object still reports the same remaining count.